The byte ring that sits between the FTDI channel and its readers can only report one kind of loss today: its own overflow. Bytes can also go missing on the chip itself, where the device overruns before the driver ever sees the data. When that happens, the bytes after the gap still arrive looking continuous with the ones before it. We need the ring to record a chip-side loss so that the stream stops at the gap, just as it does on overflow, and so callers can tell which kind of loss ended it. A purge should also reset the dropped-byte count.

Right now CByteRing keeps one flag, m_bOverflowed. Write sets it when it cannot fit everything, and from then on accepts nothing until Clear. Read's wait predicate wakes on it, and Overflowed reports it. Nothing records loss that happens upstream, on the chip. The simulated box now shows what the vendor driver does: it hands over the bytes on both sides of the gap as one stream and signals the loss through the line status. Those bytes are misaligned for exactly the same reason overflowed bytes would be, so the ring has to treat a chip loss like an overflow. It should stop taking bytes, wake waiting readers, and say that the stream has ended.

I'll replace the bool with a LOSS enum holding None, Overflow and Chip, stored in m_nLoss. Adding a second bool is the other option, but then both could be set, and the order they happened in would be lost. With the enum, the first cause sticks. Write records Overflow only while m_nLoss is None, and MarkChipLoss records Chip only while it is None. Because Write already refuses bytes whenever m_nLoss is not None, a write after a chip loss is counted in m_nDropped and does not overwrite the recorded cause. Overflowed keeps its meaning of "any loss", which preserves existing callers, and a new Loss() accessor gives the cause. MarkChipLoss has to call notify_all after it releases the lock, so that a reader blocked in Read wakes at once rather than at its timeout.

Clear now zeroes m_nDropped as well as the loss, so a purge resets all the loss state. The caller that spots a chip overrun in the line status probably still needs wiring to MarkChipLoss. Tests should pin down several things: the first cause wins in both orders, writes after a chip loss count as dropped, a blocked Read returns promptly after MarkChipLoss, and Clear resets Loss() to None and DroppedBytes() to zero.